On the modulation matrix page, a route's bar and the AMOUNT readout don't always match what the voice plays. The voice holds every route's amount to -100..100 %. The page only caps the bar at its own maximum, and it applies no lower limit. So a stored amount below -100 (and possibly one above 100, depending on the bar's range) shows a value the voice never uses. When a route is selected, AMOUNT should show the amount as played and turn from there. The stored amount itself should stay as it is.

Today the three places that set a row's bar level all pass std::min(amount, bar->getMax()): SetRoute, LoadRoutes when filling rows from stored entries, and AssignDestination. That caps the top at whatever maximum the bar was built with. It does nothing at the bottom, unless the bar clamps internally, which I'd still need to check. The AMOUNT label takes its value from the bar when a row is chosen. So any stored amount outside the voice's -100..100 window shows up on screen as a value the voice never plays, and turning the control starts from that wrong point.

I'll add a small helper in the mod_matrix namespace, next to Index, that clamps to -100..100, and call it at all three sites. I could clamp to bar->getMin()/getMax() instead, but that ties the display to how the bar was built rather than to the voice's rule. The rule is fixed at -100..100 %, so I'll state it directly. I'm deliberately leaving the stored value alone: r.amount and the label's raw value still receive the unclamped amount, so nothing is lost on save or resend. Only the bar, and the AMOUNT text that reads it, show the held value.

The render test should select each stored route's row, send a table-selection message, and expect the AMOUNT label's float value to equal the stored amount clamped to -100..100. It should then select the last row, so the following case's detents turn a row with no stored route rather than one the check just selected. The test file needs uxTableCtrl included for selectRow.